Loading a large log into the point table costs more than it should. When a whole file is loaded right after a reset, every record byte is copied out of the file's buffer into the table, and the byte checksum is built one byte at a time. For a multi-megabyte log, these two steps are a large share of the load time. I want a whole-file load to hand its bytes to the table without the copy, and the checksum to be faster. Cell texts, row counts, the byte sum and listener notifications must stay exactly as they are with the current adding path.

Today `Reset` clears `records_` and reserves room for it. `AddRecords` then adds every byte into `recordByteSum_` in a per-byte loop and appends the bytes to `records_` with `insert`. It advances `pointRowCounter_` and tells the listener about the new rows up to the last row shown. `CellText` and `RowTexts` decode record `row - 1` at offset `(row - 1) * kSbpRecordSize` from the start of `records_`. So the table always owns a copy that starts exactly at record 1.

A full-file load already has the whole file in a `std::vector<uint8_t>`, header included. Copying megabytes out of that buffer is pure waste when the table is empty. My plan is a method that takes the vector by rvalue along with the byte offset of the first record. It moves the vector into `records_` and remembers that offset in a new `firstRecord_`. Both decode sites then add `firstRecord_` to their index. I could erase the header from the front instead, but that shifts every byte, which is the same copy again, so an offset is the better choice. `Reset` must set `firstRecord_` back to 0 so the ordinary add path keeps working. Taking only makes sense on an empty table. If `pointRowCounter_` is nonzero, I fall back to `AddRecords` on the given bytes, so a copy is made after all and the result is still correct.

For the sum, I add eight bytes at a time. Masking with `0x00FF00FF00FF00FF` and again after a shift by 8 puts two bytes into each 16-bit lane. That is at most 510 per word, and 128 words stay below 65536, so no lane carries into the next. After each batch of 128 words I fold the four lanes into the 32-bit sum and start a fresh batch. A scalar loop handles the tail. The old loop wrapped in `uint32_t` and so does this, so the result matches. I load the words with `memcpy` to avoid unaligned reads, and `AddRecords` uses the same helper.

Several edge cases need care. If `first` lies past the end of the buffer, the available byte count must come out as zero rather than underflow. The record count has to be clamped to whole records that fit after `first`. Trailing bytes of a partial record must be cut off with a `resize`, so that a later `AddRecords` appends directly after the last whole record and rows stay contiguous. The sum must cover only the record bytes, never the header. The listener gets rows 1 through `min(count, rowCount_ - 1)`, and only if that is at least 1, matching what adding would report. Records beyond the announced count are kept but lie outside the rows, as before.

Beyond this file, the class header needs the declaration and the new member. A free wrapper next to `AddRecordsToPointTable` will give the loader a name to call. The loader itself then has to move its file vector into this call instead of passing a pointer. That part still needs a look, to confirm it does not use the buffer afterwards.

A test should build a file image: a 64-byte header, three records, and a few stray bytes. It should check that taking gives the same cell texts and `RecordByteSum` as adding. It should also check that asking for more records than exist yields 3, that a following add becomes row 4 with the right values, and that taking after an add copies and lands behind the existing rows. Existing tests with large all-255 inputs should also push the sum through more than one 128-word batch.